The command-line probe that measures vbmp3.dll (open time, memory, CPU while playing, seeking on long files) still reaches the decoder wrapper through the editor's audio code. That wrapper is Windows-specific plumbing around a DLL, not editor logic, and it now lives in the platform layer with its own namespace. Until the probe follows, it no longer builds. Please bring the probe in line, so that it builds against the decoder's new home and keeps drawing on no editor code. What it measures and prints must not change.

Today this probe includes editor/audio/decoder.h and calls everything through the audio namespace: load_decoder, init_decoder, apply_decoder_options, decoder_open, decoder_play, decoder_stop, decoder_seek, decoder_close, decoder_get_state, decoder_get_mpeg_info and release_decoder. It is a Windows tool. It uses Sleep and GetTickCount and says "vbmp3.dll did not load" when start_library fails. It measures private memory and CPU around opening and playing a file, and on the long-file path it times the background walk and a seek made before that walk has finished.

The wrapper around vbmp3.dll is being moved out of the editor's audio directory into win32/decoder, with the namespace renamed from audio to decoder. So the include and every qualified call here have to follow. The function names themselves stay the same, decoder_open and the rest, so the new spelling is decoder::decoder_open. That reads a little doubled. Still, I keep the names as they are rather than renaming the functions in the same move: other callers probably use them too, and a pure relocation is easier to review and bisect.

I considered a namespace alias or a using-declaration at the top of this file, so the call sites could stay untouched. I'd rather not. The point of the move is that this probe has no tie to the editor's audio layer, and leaving audio:: spellings behind an alias would hide that. Writing decoder:: at each call makes clear which code the probe really uses. The edit is mechanical and covers every call, including the ones in the condition of the while loops and in the final printf argument.

The argument types and return conventions must not shift. The probe compares results against 1 for success from load_decoder, init_decoder and decoder_open. It treats 0 from decoder_get_state as stopped and passes nullptr when it only wants the state. It passes a 56-byte aligned block to decoder_get_mpeg_info, reading the total at offset 52 and the walk's progress at offset 32. It passes a 272-byte info buffer to decoder_open and a std::string path, so whatever converts paths to wide text stays the same. If the moved header changes any of that, this file would still compile in places yet measure the wrong thing. So I'll check the new header's declarations against these uses rather than trusting the rename alone. The include of platform/text.h stays as it is.

Beyond this file, the build has to know where the decoder source now lives. The probe's build target probably needs its source list or include path adjusted so it links the win32 decoder, not the editor audio library. Any other users of the old audio:: decoder calls will need the same treatment, and the old header must not linger as a second definition. Those need a look across the project, not just here.

For testing, the probe is itself the test, so the check is that it builds for Windows and its output keeps the same shape. I want the single-file mode to still print the memory lines and the "mode %d: played" summary. The long-file mode should still report the short file's extra memory, the open time, the seek at three quarters, the walk's total and the near-end seek followed by the end state. Numbers close to what the probe gave before the move show that nothing but names changed.